When a save or delete job runs from the command line, its last status message, which usually sums up the outcome, can be lost, for example overwritten on a terminal or missing when output is redirected. Commands that do work should print that final status as an ordinary line when the run ends, terminal or not.

Today `ConsoleStatusWindow::MarkFinished` only clears `m_worker`. `ShowStatus` keeps the text in `m_status`, and `ShowProgress` sends "[n%] status" through `m_host->printProgress`. That is a transient progress line, probably redrawn in place on a terminal and perhaps handled differently when stderr is not a tty. So nothing guarantees that the last status, which tells the user what the job did, is left in the output as a plain line.

I make the final print opt-in with a setter and a `m_printsFinalStatus` member that defaults to false. Commands that only analyse keep their current output, and the job command can probably turn the flag on. `MarkFinished` moves into the source file, because it now needs `m_host->printLine(m_status)`. It still clears `m_worker` first. One edge case: if no status was ever set, an empty line would be printed, so I should check that job runs always set one. A test should pin down three things. With the flag on, the last status appears exactly once as a line after finishing, whatever the value of `isatty`. With the flag off, no extra line appears. `m_worker` is cleared in both cases.